Every repository listing currently writes to the status bar, even one that finishes almost at once. At start-up this overwrites the welcome text with a message nobody needs, such as "Media repository read: 3 media files examined." Only listings that take a noticeable time should show progress, as "Reading media repository: N of M media files examined". When such a listing ends, a short completion notice should appear. A quick listing should leave the status bar exactly as it was. The tests should check both cases.

Today the form's handler for `listed` writes "Reading media repository: 0 of %1 media files examined", or a folders-and-files summary when nothing needs probing. The `progress` handler then writes either the running count or "Media repository read: %1 media files examined." once probed reaches toProbe. So every listing, however short, replaces whatever the status bar held. The quick-listing test even checks for that final message. I want reporting to start only once a listing has been running past a delay, 250 ms in the form. That needs the lister to record when `list` began and expose the elapsed time as `runningMs`.

I could arm a single-shot QTimer per listing. But a superseded or closed listing would then leave a timer to cancel. Checking the elapsed time inside the `progress` handler needs no extra state beyond a shared "reporting" flag. Once the flag is set, later progress keeps reporting even if the check would pass anyway. On `finished`, the form clears the flag and then shows "Media repository read." for 5000 ms, but only when reporting was on. A listing that finishes under the delay therefore never touches the status bar. The summary that used to follow `listed` goes away.

The quick test should now expect an empty current message, since nothing else writes there in the test. The crowded test has to be slow enough to cross the delay. 150 small files of constant bytes probably probe too fast. Instead I write 100 files of 256 KiB random noise, refilled per file with QRandomGenerator::fillRange. The in-code estimate is roughly 30 ms a file, since libavformat keeps guessing on noise. With QTRY I wait up to 20000 ms for a message matching "Reading media repository: \d+ of 100 media files examined". The count itself varies, so only the total is pinned. I also assert the lister is still busy before deleting the form.